Every registry of types, triggers and operators creates its table, empties a record on unregister and looks up an identifier by name with its own hand-copied code. These copies can drift apart. The table itself should own these operations, so each registry's init, unregister and lookup shrink to one call that behaves the same everywhere.

Today each registry's init first checks exists() and then calls zteqm::grow_array on the table's records and capacity itself. Unregister functions fetch at(id) and assign an empty record. The value and parameter registries turn find(name, 0) into 0 when nothing matches. The subscriber and trigger registries pass a bare 10 for the capacity, and the operator registry passes a bare 64. The subscriber init ignores grow_array's result. I am moving these operations into Table as create, clear and id_of, and giving the subscriber, trigger and operator registries a named kInitialCapacity.

create returns false when the array already exists or cannot be allocated, so callers keep their early return and skip the built-ins. Keeping the exists() check inside create means a second init is still a no-op. clear keeps at()'s bounds check and leaves count alone, so later identifiers do not shift. id_of returns 0 for no match, a null name, or a name found in slot 0. Tests should pin that a repeated create fails without reallocating, that clearing an out-of-range id does nothing, and that id_of returns 0 for an unknown or null name.